The end-to-end story test sometimes moves on as if a window had closed when it never did. Steps such as "result left", "ranking closed", or the save and to-title confirmations wait for a framed window to disappear. But a failed screen capture, or one that is not the full game screen, also contains no framed window, so the wait ends early. The later steps then fail in confusing ways, or pass for the wrong reason. A window should count as gone only when a real whole-screen picture shows it gone, and as shown only on such a picture.

Today most window checks in this test file ask the captured picture directly through `game.Capture().HasFramedWindow(x, y, w, h)`. "Closed" checks negate it. These are the `LeaveResult` helper and the "ranking closed" step. The "map ranking", "save confirmation", "to title" and "auto save" steps use the positive form. `HasFramedWindow` returns false whenever the frame rectangle does not fit inside the shot. `Capture` hands back an empty `ScreenShot` when there is no window handle, and the capture itself can come back empty or at an odd size. In every one of those cases the negated check reads as "the window has closed", and `PressUntil` stops pressing.

So the cause is that a failed picture and a picture with no window look the same to the caller. A positive check is fairly harmless, because an empty shot just keeps it waiting. A negative check turns a capture failure into a false success. The same trap exists wherever pixel vectors are compared with `!=`. An empty `Rect` result differs from any earlier non-empty one, so "the cursor moved" can fire on nothing.

I considered sprinkling a size check into each lambda here, but every test file repeats these patterns. That includes `PlayFreeEndToEnd`, `PlayToTheClear`, the shared `ChooseUpperRow`, `IsShown` and `PressUntilChanged`. The fix belongs in the driver. I'd drop the member and provide free functions that state their question honestly. `ShowsFramedWindow` is true only on a whole 640×480 shot that covers the frame. `ShowsNoFramedWindow` is true only on a whole shot that lacks it. `ShowsChange` is false for an empty current picture. Keeping a bare negation around would invite the bug back, so the member goes and every caller must move over. That is why this file changes at all.

In this file the work is mechanical. Each `HasFramedWindow` presence check becomes `ShowsFramedWindow(game.Capture(), …)`, and each negated one becomes `ShowsNoFramedWindow(game.Capture(), …)`. The rectangles stay as they are, whether the `kRankList*` and `kResultPanel*` constants or the `ScreenRect` fields of `kMapRanking`, `kSaveConfirm`, `kToTitleChoice` and `kAutoSaveChoice`. The `onWorld1` capture through `Rect` and the `IsShown`/`IsPlayConfirmShown` calls need nothing here, because their bodies are updated in the shared helper file.

One edge case: `ShowsFramedWindow` now also refuses shots that are not exactly 640×480. A presence check during a display-mode switch will therefore keep waiting rather than match on a partial picture. That is what I want, but it assumes the game always runs at that size. Anything that captures at another size would need a look. Both new checks are false on an empty shot, so a capture that never works times out in `PressUntil` and names its step, instead of slipping through.

A test of the driver should pin down that an empty `ScreenShot` and a wrong-sized one give false for both `ShowsFramedWindow` and `ShowsNoFramedWindow`. On a proper 640×480 shot the two should be exact opposites. `ShowsChange` should be false when the current vector is empty, even if the earlier one was not. The story run itself should then only pass its "closed" steps when the panels really leave the screen.